The reward tests leave some cases unchecked. The experience multiplier for battle 20 has no test. The table of bonus kinds has no success row for kind 15 (a point of a2) or for kind 17 (resistance) below its cap. Regressions in those paths could slip through, so each needs a pinned expectation.

In PlRewardTest, ExperienceGained checks expGained(0) for a normal battle, giving 58, and for battleId -1, a random battle, giving 30 at a multiplier of 0.21. Battle 20 probably gets its own multiplier of 0.22 in the reward code, and nothing covers it. I want a third assertion after the random-battle case: set battleId to 20 and expect 32. That value comes from the same base as the earlier cases, and it still needs checking against the reward code's rounding.

ABonusOfEachKind is a table of cases. Each row has a setup, a check and an expected message or id. Kind 14 raises attr1 from 50 to 51 and gives 559. Kind 16 raises magic from 99 to 100 and gives 561. Kind 17 appears only at the cap, where resistance 100 stays 100 and gives 0. I'll add a kind 15 row where attr2 goes from 50 to 51 with 560, and a kind 17 row where resistance goes from 70 to 71 with 562. Both follow the numbering of their neighbours. The kind 17 row below the cap matters most, because without it the table checks only that the cap case does nothing. Only the test file changes.